The "results.html" step in PublishAll is wrapped differently from what the project's formatter produces, so a format check flags it or a reformat rewrites it as noise. The call should match the formatter's layout so formatting checks stay clean and later changes do not pick up unrelated churn.

In PublishAll, the "results.html" step passes a lambda to Run that builds the page with Page(CommonPage(session, user), CommonPageFile(out_dir / "results.html")). The lambda body sits on its own line inside braces that open on the Run line. The lambda is short enough to fit on a single continuation line after the label, and a formatter with a column limit prefers that layout. The neighbouring "statistics.html" and "UBN" calls keep the block form, probably because their bodies would not fit on one line.

The change is purely about layout. I put the lambda on the line after "results.html" and leave the Page, CommonPage and CommonPageFile arguments and the capture-by-reference untouched. Behaviour does not change, so no new test is needed. Running the formatter over the file afterwards should produce no further changes there. I should still check whether other files changed alongside this one are covered by the same formatting pass.